In the image tool window, turning the mouse wheel over the list of image frames does not reliably scroll the list. Over a frame's memory-area combo box, the wheel changes the chosen area, which silently re-places an image when the user only meant to scroll. The wheel over a frame, its memory box, or any box in it that has no use for the wheel should scroll the frame list by a notch. The memory area should change only by an explicit choice from the list or by keys while the box has focus.

Right now an ImageFrame handles mouse presses, double clicks and drags, but not the wheel. The vertical scroll bar VScroll1 only moves when the pointer is over the bar itself. The memory combo CmbPage is editable with a read-only line edit. Like any QComboBox, it takes wheel events and steps through its items. So the same gesture a user makes to scroll past frames changes a frame's memory area and re-places its image.

I will forward the wheel from the frame to VScroll1 by overriding wheelEvent in ImageFrame and sending the event on with QCoreApplication::sendEvent. Children that ignore the wheel, such as the label line edit, pass it up to their parent frame, so they are covered too. The combo box does not ignore the wheel, so it needs more. I will set its focus policy to Qt::StrongFocus and install the window's event filter on it. In eventFilter, a Wheel event whose target is one of the frames' CmbPage boxes goes to VScroll1 and is then consumed. I find the box by comparing it against the frames' controls, the same way the existing filter already identifies frames. I do not use a property, as the comment there warns. Keyboard selection while the box has focus still works, because only the wheel is filtered. The file needs the QApplication and QWheelEvent includes.

The test should send a spontaneous wheel event in both directions to the memory box, the label box and the bare frame. For a notch of -120 the top index (imgTop) must grow, and for +120 it must shrink. No entry's imgMemory may leave its "FROM" value, the box's text must stay the same, no dialog may be cancelled, and the current image must be unchanged.